Account sets are identified by bare integers today. A fund group is just a number such as 2. Bonds, banks and stocks are integer constants in that same number space, and "no set open" is the value 0. Nothing stops a fund group number from being mistaken for one of the special sets, or 0 from being read as a real set. I want set identity to be a distinct kind of value: fund groups by their number, the special sets by name, and "no set" said explicitly. The value-marker tests should express their sets that way and keep checking exactly what they check now.

The value-marker tests build their data through `writeSet` and point the shell at it with `ctx.shell.currentSet`. Both take a bare number today: 2 for a fund group, and `kBondSet` or `kBankSet` for the special sets. The same integer type carries two meanings, a fund group's index and a tag for bonds, banks or stocks. Elsewhere 0 stands for "nothing selected". A typo or a stray arithmetic result would compile and quietly open the wrong set.

I am giving set identity its own type. A fund group is built with `FundGroupSet(n)`, and the special sets become `SetCode::Bonds` and `SetCode::Banks`. I rule out simply adding more named integer constants. That keeps the implicit conversions that cause the confusion, and it still leaves "no set" as a magic 0. Probably `currentSet` becomes an optional, so the group-list tests compare it with `std::nullopt` instead of 0. None of the value-marker tests rely on the "no set" case, though.

In this file the work is mechanical. The fund-value cases and the unshowable-total case write `FundGroupSet(2)` and set `currentSet` to the same value. The bond-date case writes `SetCode::Bonds`, and the bank-rate case writes `SetCode::Banks`. Everything the tests assert stays the same: the screen states, the text at fixed positions like the "  100.00" row, and the "TOTAL VALUE =  *************" marker. That is deliberate. The refactor must not move any marking behaviour. Beyond this file, the `writeSet` helper's signature, `AccountSet::code`, and the set fields of `FundHolding`, `TransactionRecord` and `PriceHistoryEntry` all take the new type. The summary, group-list and other-screen tests change alongside. Any production code that compares or switches on set numbers probably needs a look too, and so does how the set maps to file names.

The tests should keep pinning down the same thing as before. An out-of-range or unreadable value is marked in its own cell while the other rows still show. The screen state is still reached. An unshowable total is starred in both places. Since the assertions are unchanged, a pass after the switch shows the typed identity selects the same files and screens as the old integers did.